The message box is still a native dialog raised by the platform. The platform calls a pump while the box is up so that timers and repaints go on. The headless twin only records the boxes, so tests never see what the box looks like. Its look and its Chinese text depend on the desktop. I want the message box drawn by our own compositor, as a window over the main window. It should use the Chinese face for its text and have a proper captioned button with its own states. It must close with Enter as well as a click. When it goes away, whatever it covered must be painted again.

The compositor today holds one Window by reference. It sizes its framebuffer from that window's layout client size and keeps one vector of RenderedText, indexed by control. paint() takes that window's dirty rectangles and repaints each one by walking its stacking order. Every label is rendered in the single face the text renderer was built with. There is nothing to draw a second window over the first, and there is no button with a caption, only picture buttons and boxes. That is why the message box has to live in the platform today.

I want to keep one compositor and one framebuffer, but draw a stack of windows in it. The screen is the main window's frame, and the framebuffer spans up to its right() and bottom(). Each Layer pairs a Window pointer with its own text cache, because control indices only mean something within one window. pushLayer adds a window on top. popLayer takes the top one off and invalidates its frame on every remaining window, so the uncovered area is redrawn from below. A second compositor for the box would need its own framebuffer and compositing on the platform side, so I rejected that.

paint() now gathers every layer's dirty rectangles into one DirtyRegion bounded by the framebuffer, so overlapping areas from different windows merge. For each area it paints every layer bottom first, clipped to that layer's frame. An empty intersection must be skipped, so a layer away from the area costs nothing. Windows may not share a client origin now, so painting a window's ground gets its own helper. Text renders in a given TextFace, and the face joins the cache key next to the text, height and colour, so switching face re-renders. drawButton draws a frame plus a face colour for each state, with the caption centred. drawCentredText handles that centring, and the same helper probably serves labels. The blend helper moves out to the shared image ops.

Elsewhere, the Platform interface drops messageBox and ModalPump, and input gains an Enter event. The TTF renderer loads the Chinese face the first time it is asked for. Tests should check that a pushed box is painted over the main window, and that a pop repaints exactly the uncovered frame. They should also check that a face change invalidates the cached text, and that the button's face colour follows its state.